Several fuzz targets for the scanf-style format reader each carry their own copy of the same helpers: one that rejects formats too costly to run and a variadic wrapper around visa::scanFormat. The copies can drift apart. Fuzzers should share one definition so that they stay in step.

This fuzzer defines tame and scan in its anonymous namespace. tame counts '%' characters and runs of digits, refusing a format with more than 3 digits in a row or more than 8 conversions. scan wraps visa::scanFormat over a ScanSource with va_start/va_end. The block-header fuzzer has the same scan. The device-level fuzzer has the same tame but its own scan over a DeviceAccess. Duplicated filters diverge quietly, and then fuzzers disagree about which inputs they explore. I am moving both helpers into a shared header in the fuzz namespace. Each fuzzer then pulls in only the names it needs with a using declaration. That way the call sites keep their unqualified form and stay unchanged.

The DeviceAccess overload of scan stays local, because it wraps a different entry point. The shared tame has to keep these exact limits, since changing them would change what the fuzzers cover. Each fuzzer should still build, and its call sites should resolve to the shared helpers.